The settings commands (editing the configuration, the shredding and similar) cannot reach the views on their own. Whoever builds them has to pass in callbacks for "refill the choosers, maybe after a reload", "rebuild the statistics" and "parameters changed", and the main window has to forward each one by hand. Every view that depends on settings ends up coupled to the window. The settings commands should instead announce these changes through the workspace's shared state, the same way stakes and ratings already do. Views should subscribe for themselves, and the view-host tests should check the announcements rather than the callbacks.

Today `SettingsCommands` is constructed with a `Follow` struct of three callbacks: `choosers(bool reload)`, `statistics()` and `parameters()`. The test `settingsCommandsTellTheWindowWhatFollows` fills that struct with lambdas that append "reload"/"choosers", "statistics" or "parameters" to a list, then checks the sequence. The shared state (`TSharedState`) already has a subscribe/announce mechanism for stakes, ratings, selections and the stat view. The other side of this work extends it with `Analysis`, `Parameters`, `Choosers` and `Registry` kinds, plus a `TChooserChange` telling how choosers follow. `StatsView` and `GraphsView` now follow those kinds themselves. So the `Follow` parameter goes away and the constructor becomes `SettingsCommands(v.unit(), v.cache)`.

I keep the test's observable vocabulary the same, so the expected sequences further down the test need no rework. I subscribe to `Choosers`, `Registry` and `Parameters` on `v.ws.Shared()` and map them back to the old words: `Registry` to "statistics", `Parameters` to "parameters", and `Choosers` to "choosers", or to "reload" when `ChooserChange().Reloaded` is set. The callback used to carry `reload` as an argument. Now the handler reads it from the shared state at the moment of the announcement, which the new state test shows is already updated by then.

There is one thing the old callback could not express: whether the chooser keeps its selection. `SettingsCommands::fillChoosers` always announces `KeepSelection = true`, because a chooser refilled by a command should stay where it was. I want the test to pin that. When a `Choosers` announcement arrives without `KeepSelection`, the handler pushes "lost place" before its usual entry. Since the expected lists never contain "lost place", any regression shows up as a mismatch.

The subscriptions return tokens whose lifetime ends the subscription, so I collect them in a `std::vector<std::shared_ptr<void>>` that lives for the whole test. I loop over a small array of kind/name pairs and capture `kind` and `name` by init-capture rather than naming the structured bindings directly, which keeps it portable across language modes. `follows` and `v` are captured by reference; both outlive the tokens.

The fixture needs a change too. The `Views` constructor only called `ws.LoadArchive(shell)` when `draws > 0`. The draws-view helper `DrawsOver` did its own seeding, writing `SyntheticDraws(draws, 8201)` to the archive file, and loaded the archive again. Now that views and commands react to workspace state, I want every fixture to start with a loaded workspace, even an empty one. So the constructor seeds only when `draws > 0` but always loads. The helper shrinks to `DrawsOf(v)`, which just builds the view, registers its commands and fills the list. Callers then pick the archive size through the fixture: `Views v` for the empty-archive test and `Views v(10)` for the offset test. The latter still expects 10 rows in the list, which holds only if `SeedArchive` writes ten draws, as the helper used to. That needs a check.

The rest of the settings test stays as it was: `FiltersInfo` starts disabled because the description needs a chosen method, which the statistics view publishes. The mapping above should reproduce the previous sequences exactly, apart from the new guard against lost selections. I rename the slot to `settingsCommandsAnnounceWhatFollows`, since the commands no longer talk to the window.